The table tests for colour labels and columns are long and repetitive compared with the rest of the suite. They pin every default column width, every shown flag, every ascending flag and exact stored colour components. That makes them brittle and hard to read, and it buries the behaviour that matters: finding labels by name, and moving and clearing the first sort key. I want one compact test covering name lookup and sort-key handling. It should keep the same observable checks on those paths and drop the bulk of the per-value assertions, in line with the tighter style being adopted in the other test files.

Right now there are two tests. ColorLabelsHaveFixedIdsAndColours builds the label table with CO_InitData and checks that index 6 is "計画１" with a green of 50196. It checks that the red, green and blue of index 7 add up to 120000, and that CO_GetID_ByName returns 4 for "未決" and 0 for an unknown name. It also sums three CO_ComponentToStored results to 150000. DefaultColumnsAndSortKeys fills the column table and loops over all 20 entries, comparing id, position, a hard-coded width table, a shown-mask string and an ascending flag that is false only for column 1. After that it exercises the sort key.

The per-value parts cost the most to maintain. They encode every default width and several colour numbers in this one file, so any intentional tweak to a default breaks a test that is really meant to be about lookup and sort-key behaviour. The sums of colour components are especially opaque: a reader can't tell what they protect. The other test files I'm tidying follow the same idea. They merge overlapping cases into a single test and replace long field-by-field checks with one compact comparison. Here I'd rather drop the incidental values than compress them, because the lookup and sort-key checks stand on their own. Whether exact colours or widths still need pinning somewhere else is something I should probably look into separately. I won't assume they are covered.

So I'll merge the two into one test, named after what it now checks: labels found by name and columns found by sort key. The label half keeps CO_InitData with its eight names, confirms that index 6 reads back as "計画１", and keeps both outcomes of CO_GetID_ByName, found as 4 and missing as 0. The column half keeps KDX_InitColumnWidth returning 0, KDX_InitDefaultSortKeys, and the size of 20. It also keeps CL_FirstSortKeyColumnWidth reporting "en_id" and the lookup by identifier "en_encrpyt". I'll mark that identifier as spelled that way on purpose, since it matches the stored value and someone might otherwise "fix" it.

The sort-key edge cases must survive intact. CLCOMM_SetFirstSortKey with 2 has to move the key so that the first sort key's cl_id becomes 2. Calling it with -1 only clears, so afterwards CL_FirstSortKeyColumnWidth returns 0. CL_SetData with a default-constructed KDX_COLUMN must be rejected with -1001 and leave the table size at 20, so a bad insert doesn't grow the array.

Nothing outside the test file needs to change. The behaviour under test is the same; only the assertions get narrower. The test should pin name-to-id lookup, including the miss, the default first sort key, moving and clearing that key, and rejection of an empty column without growth. Those are the contracts callers rely on, and the default numbers are not.